The leaf cache now fills its buckets too far before it grows. Fuller buckets forget keys that come back, and those lookups fall through to tree walks. With a parallel inserter, every part's cache can also grow to the full 2^23 entries, so memory is multiplied by the thread count. Grow sooner, and keep the parts' caches together within one cap.

Right now `merge` doubles the leaf cache only once `sphere_count` exceeds `cache.size()`, that is, at one sphere per entry. The buckets are four-way and drop their least recently used entry. Near that load they evict keys that are still live, and each miss costs a walk through the trees. The ceiling is also the fixed `leaf_cache_table::last_bits`. With a parallel inserter, the main map and every `map_init_part` part can each grow to 2^23 entries (128 MiB). That undercuts the point of running many sliced processes side by side. I'll lower the threshold to three quarters of the size. I'll also give the table a per-instance `most_bits`, defaulting to `last_bits`, and compare against that instead of a second constant. That way a single map behaves as before apart from growing earlier.

For the parts, `map_init_part` takes the part count. A helper takes the ceiling share in bits of `parts` off `last_bits`, capped at 6 bits. So 2 parts lose one bit, 3 or 4 lose two, and anything above 64 still loses only six. The capped case means the caches can exceed one cap in total, which is probably acceptable. Lane 0 uses the global map, so the inserter has to set its `most_bits` too. Whether that lowered cap stays in place after the parts are merged back into the whole still needs a look. The header comment's bytes-per-sphere figures need updating. A test should check `part_cache_bits` at 1, 2, 3, 4, 64 and 65. It should also confirm that growth happens once spheres pass three quarters of the entries and stops at `most_bits`. The bench gains a single-case mode so one run can be timed on its own.